The contact-box control names ("txtCF_City", "txtCF_State", "txtCF_Country", "rtbCF_Phone" and the rest) are written out as string literals in several places. These include the phone-item table and the phone highlighting in the control display, the ACT! write-back, the field colours, and the slot cache. Each file also keeps its own lists of boxes, labels and slot tables. A misspelt name only fails at run time, and a renamed box has to be hunted down in every copy. The contact boxes should be named from one shared description, the way the result boxes already are.

In this file, kPhoneItems names result boxes through NameOf(ResultBox::…), which comes from the result-box table. The three contact-box entries (city, state, country) are still raw "txtCF_…" strings. ShowRecordResultBoxes also fetches the phone rich-text box by the literal "rtbCF_Phone" to colour it. The other files do the same thing their own way. The write-back pairs literals with ContactBoxes member pointers, the colour file keeps parallel name and label arrays plus a part table, and the slot cache keeps its own CachedBox list. The fix is a single contact-box table, like the result-box one, that gives each box its name, label, structure part, text member and slot table.

Here I only need to include the new contact_box_table header. The city, state and country literals in kPhoneItems become NameOf(ContactBox::kCity), NameOf(ContactBox::kState) and NameOf(ContactBox::kCountry), and the phone lookup becomes NameOf(ContactBox::kPhone). NameOf has to be usable in a constant expression so the kPhoneItems table can keep its constexpr. The phone stays a RichTextBox, so the Get<ui::RichTextBox> call doesn't change. The marks, the forward flags and the check that leaves the error back colour alone are not affected. I could have simply kept the literals in this file, but then one spelling would still live here apart from the table, which is the drift I'm trying to remove.

The names NameOf returns must match the old literals exactly, or the form lookups will fail at run time. A test should therefore check that NameOf for kCity, kState, kCountry and kPhone gives "txtCF_City", "txtCF_State", "txtCF_Country" and "rtbCF_Phone". It should also check that the highlighted phone items still find their boxes.